When an operator restores a configuration file to a controller, the plant's broker gets an "operator-command" event for every line of the file, which floods subscribers and buries real operator actions. A file download should publish just the single "configuration-downloaded" event when it finishes, with no per-line command events.

Today TPlantTraffic::OnTraffic publishes OperatorCommand for every Sent line whose origin is Operator, whose mark is None, and which has no '?'. Lines written by DownloadCfg and DownloadPlanned pass that test, so a restore shows up as many commands. The observer cannot tell these lines from commands typed at the console, because TTrafficEvent carries no such information. Adding that information at the link is cleaner than guessing from origin or line content in the observer. I'll give TIxaInterface a Transferring flag, guarded by the link lock, and set it with an RAII scope that saves and restores the old value, so nested transfers work and an exception clears it. Notify copies the flag into a new Transfer field on the event, and OnTraffic skips such lines.

The test should upload the unit's config to a file, note how many events exist, then restore the file with RestoreFile. It should wait for "configuration-downloaded" and check that no event after the noted count contains "operator-command".